Importing an IO-Link channel file into the EtherCAT process-data tables does not always produce the rows the channel editor and the build would produce for the same file. The import reads the stored XML on its own terms: names, types, lengths and places come straight from the file, places are copied as text, and byte limits are ignored. Where the editor rebuilds a port from its IODD, or reads a value given in another form, the imported rows disagree with the image. The import should yield exactly the entries, places, lengths, types and names that the editor and the build take, and refuse files the build refuses.

Today `Import_IO_Link_Rows` loads ParGen.xml, derives `Port_Classes`, and walks `file.Channels()`. For every channel in IO-Link mode it builds a `Channel_Reader` with an empty `kNo_Area_Bound` and reads the stored process-data records, the Pin 2 row (when `pin2_read` is set), the enabled events, and the parameters. Positions and bits are copied verbatim as text, with the assumption that the EtherCAT editor's OK will check them. The numbers go through their declarations, but names and types are whatever the file stores.

That is where the mismatch comes from. The channel editor does not simply keep the stored lists of a port whose IODD it can load. It lays the file over the device, gives each entry its own name and type through `Add_Name_to_Configuration`, and the build reads the editor's holdings. A place written in another form, such as a hex or padded value, is a number to the build but gets passed through here as raw text. Lengths are never checked against the real byte limits of the model. The result is an import that reports success while disagreeing with the image.

Patching the stored-XML reader to imitate each of the editor's rules would keep two interpretations drifting apart. The build side already opens the file through the editor, so I will do the same here. I construct a `TIOLink_Set_Access` for the project and run `Open_For_Build` with the channel setting and `Channel_Byte_Limits` from ParGen. A non-empty refusal fails the import in the build's words. Then I take rows from what the editor holds. For ports with a usable IODD, I walk `PD_List`, `Event_List` and `Var_List` through a `Held_Port`, reading each length with `Whole` and each place with `Value`. A place becomes the decimal form of its number, and a blank that means "none" stays blank. Only where `IODD_List` holds no device for port k (its entry is null or missing) do I fall back to the stored lists via `Channel_Reader`, now with the real limits, because that is what the editor keeps for such a port. `Port_Classes` now come from the editor instead of being passed in.

The edge cases need care:
- **Fallback guard:** the fallback also needs `k < file.Channels().size()`.
- **Mode check:** the test for IO-Link mode is now `Pin4Mode == Pin4_IOLink` on the editor's channel.
- **Row order:** process data first, then Pin 2, then events, then parameters, as before.
- **Parameter reads:** a parameter gives a Slave-to-Master row only when its ReadTime reads as a value (a blank one means not read).
- **Parameter writes:** it gives a Master-to-Slave row when `On_Change` or `On_Timer` is set.
- **Parameter facts:** its `Entry_Facts` are built with `Parameter_Facts` from access, type, bit length and whole-only.
- **Pin 2 places:** these now come from the channel's `Pin2_Pos`/`Pin2_Bit` as the editor holds them.
- **Errors:** `Value_Range_Error` still fails the import, now through a shared `Failed` helper that appends the "nothing was imported" sentence.

The signature changes as well. The overload taking explicit `Port_Classes` gives way to one taking an `Import_Project`: model, folder, stadef folder and ParGen file. The default overload fills it from `Device_Model`, `IOLink_StaDef_Folder` and `ParGen_File`, and ParGen loading moves into the project overload. The header's comment needs rewriting, and callers of the old overload need a look. The build's own port reader is being split the same way between stored and held lists, so both paths share `Held_Port` and `Entry_Row`.

Tests should pin down several things:
- A port with a loadable IODD yields the editor's names and types rather than the stored ones.
- A place written in another form imports as its decimal number.
- A blank place stays blank.
- A port without a usable IODD imports its stored entries.
- A blank ReadTime gives no read row.
- Pin 2 appears only where the port reads it.
- A file the build's opening refuses, or a ParGen.xml the build refuses, fails with the tables untouched.

The shared channel hand-edit fixtures are the natural way to drive these cases against both the build and the import.